Finishing a qualifying heat opens a progress window that keeps processing events while the heat is stored and the report is written. During that time a second click on "race done", or a start or abort, can re-enter the finish. Closing the race window, its MDI frame or the whole program (File > Exit) can tear the window down mid-finish. The result can be a duplicate report, an abandoned heat or errors. A heat should finish exactly once, whatever is clicked meanwhile. A close or exit asked for during the finish should wait for it, skip the print wizard, and then happen.

Today `TFlow_BaseRace::FinishRace` only checks that there is a manager. It then stops the day timer, ends the race time, stores the heat, writes the report and offers the print wizard, all with the finish button still live. The progress window it shows runs its own event loop. So anything queued in that time arrives inside the finish: a click on `btnRaceDone`, a direct `FinishRace`, `AbortRace`, `StartRace`, a right-click on the grid, or a close of the form or its `QMdiSubWindow`. None of these paths knows a finish is under way. That is the cause: re-entry through nested event loops, not a logic error in the finish itself.

I want a flag set for the whole of `FinishRace`, cleared by a scope guard so that an early return still resets it. `FinishRace`, `StartRace` and `AbortRace` return at once while it is set. `GridMouseDown` does the same, because the driver dialogs would otherwise run inside the finish. I also disable the finish button at the start. Disabling alone is not enough, because the flow's methods can be called directly, as the test does. A close that arrives mid-finish could abort the heat or close at once. Aborting throws away a heat the director has just ended. Closing at once destroys the form while the finish still uses it. So the close is refused for now and remembered: `CloseAfterFinish(program)` records a window close, or a program close, which wins over a window close. At the end of `FinishRace`, `IssuePendingClose` posts `WM_CLOSE_APPLICATION` to `MainDlg`, or queues `QWidget::close` on the frame. If there is no stored frame, it walks up from the form to the nearest `QMdiSubWindow`. Queuing lets the finish's callers return to the event loop first. The print wizard is skipped when `ClosePending()` is true, since the director is leaving.

Edge cases: a close can come in during the store step or during the report step, and either must still yield a stored heat and a written report. The MDI frame has `WA_DeleteOnClose`, and the form must go with it whichever of the two was closed. After the finish the flag is clear, so the next heat starts and finishes normally. Where the refusal of the close event itself happens, in the form's or frame's close handling, still needs a look. The tests assert that `close()` returns false and that the form stays open and visible until the finish has returned.

For the tests I need control over what happens during the progress window. `TStepProgress` is a fake `TCore_RaceManager::TProgress` installed through `Hooks().CreateProgress`. Its `ShowStep` calls back with the step number, which stands in for events arriving mid-finish. One finish reports steps 1, 3 and 5, so three callbacks mean one finish.

The first test fires a second done click, `FinishRace`, `AbortRace` and `StartRace` at step 1. It asserts three steps, one report through the wrapped `CreateOnlineReport`, one wizard, no errors, `kPrepared`, a disabled done button, and that a second heat then yields a second report. The second test closes through the frame at step 1 and through the form at step 3. It asserts the close is refused, no wizard is shown, `Reports/heat.html` exists, and the laps table is empty. The form stays visible until events are processed; after that `ClosePending()` is false and both frame and form are deleted.

The third test drives the real program through `TGuiRunningProgram`. It opens `actQualyRace`, lets the heat auto-start, and clicks done. At 600 ms it checks that a `TGUI_ReportProgressDlg` is open, then either closes the frame or triggers `actClose`. Afterwards it expects `App->RaceFlow()` to be null, the form gone, the main window hidden only on exit, no wizard, and exactly one HTML file in Reports. The file needs the new includes for `App`, `MAIN`, the progress dialog and the running-program harness.